When several stations share one Postgres server, each station stamps times such as a lift's last test alarm with its own clock. A station whose clock is wrong shifts those times away from where the other stations see them, so test-alarm filtering disagrees between stations. The server's clock should be the common reference, and tests need a way to fix the server's time.

The database handler needs the server's current time so it can measure how far the station's clock is off and correct stored times by that amount. The Postgres connection currently has no way to ask the server for the time, so I'm implementing ServerNow on the Postgres connection. I use clock_timestamp() and not now(), because inside a transaction now() returns the transaction's start time and would skew the measurement. I extract the epoch as float8. I split it into whole seconds for FromUnixTime and add the fractional part as a fraction of a day with AddDays, so sub-second precision is kept. That needs floor, so cmath gets included.

A failed query or an empty result returns nullopt instead of throwing. The caller then keeps its last measured difference, and a failure to read the clock never interrupts intake. For tests I let a settable clock stand in through UseServerClock, and when it is set ServerNow returns its time through FromLocal. A test should pin down that an injected clock is returned exactly and that the fraction of a second survives the conversion.